The statements, the bookings list and the year summary should come from one set of per-booking figures, so that tax and net agree to the cent wherever they are shown. Report building is moving to that shared model: the core computes the statement's figures from the store, and rendering lays them out without reading the store again. This timing harness in main, which measures the old entry points, needs to follow.

Today main times four things. It times BuildReport called directly on Store(), the book and a request. It times WriteReportPdf on the resulting document. And it times the category sums of one book-year through LadeReportSummen, counting s.einnahmen.size() + s.ausgaben.size(). LadeReportSummen and TReportSummen go away in favour of a statement model made of per-booking amounts, so this harness has to call the new pair of steps. BaueReportModell builds the figures from the store. BuildReport then takes that model plus the request. For the category timing I call BaueReportModell with the book, the year's 1 January and 31 December, and an empty request. The count becomes the size of einnahmen.kategorien plus ausgaben.kategorien, since each kind now holds its categories inside a part.

I deliberately put the model-building inside the timed lambda for the build runs. The measured "build" time should still cover the store read plus the layout, so it stays comparable to what it measured before. Timing only the layout would hide the work. Run counts stay as they are: 1 per run for the build, 21 for the sums, 11 for the category statement. The category count should still equal the number of distinct category rows per kind. The report tests also switch to this call form.